On the login page's contract card, long labels such as the bold "Lizenznummer:" can be cut off, because every row puts its label in a fixed 120-pixel box. I want each label to show in full, with all rows still sharing one aligned label column. The card should also request the active workplace count by itself.

Today LicenseDataWidget gives its QLabel a fixed width of labelWidth, which the header says is 120 pixels. The contract card stacks five rows, and some labels are bold. Any label whose text advance in its own font exceeds that box gets clipped, and translations or the bold font make this more likely. I don't want each row to size itself, because the values would then start at different x positions. So the row needs two things: a way to report its label's text width from QFontMetrics on the label's own font, which keeps the bold ones correct, and a way to be widened without ever going below labelWidth, clamped with std::max. The card then measures all rows, adds a small gap, and applies the largest result to every row.

The card constructor changes to build the rows into a vector before adding them to the layout. It also starts the one-time GetActiveUsersCounter request itself, and if that request fails the workspace text keeps its "?". A test should lay out the card and check four things for every label: its text fits its width, its width is at least labelWidth, all labels have the same width, and the value starts after the label.